The test-support code that counts heap allocations and builds legacy name-service streams has grown verbose. I want it trimmed to what it needs. Array allocations must still be counted exactly as before, and the legacy fixtures should stay as easy to write as they are now.

Under NAMETREE_PROBE_OFF not being defined, this file replaces the global allocation functions. The scalar operator new and its nothrow form call Note(size) and then std::malloc, and the deletes call std::free. Every array form is also spelled out, the array news forwarding to their scalar twins and the array deletes calling std::free. That work is redundant. The standard library's own operator new[] calls operator new, and its nothrow form goes through the throwing array form. The default delete[] overloads likewise end up in operator delete. So once the scalar forms are replaced, array allocations still reach Note and the matching free without any help. I drop the array overloads and leave a one-line comment saying why, so nobody adds them back. The header include changes to legacy_fixture.h, which is probably where the probe declarations now live; I still need to check that allocation_probe.h has no other users.

One case needs care: a nothrow array new must still be counted exactly once. A test should pin down that a new[] and its delete[] change the probe's count the same way a scalar new does. It should also confirm that a nothrow new[] is noted once and not twice.